Nothing tells the person what is loaded right now: how many specimens and landmarks, whether a group list is in, and whether the canonical variates analysis matches the current data. I want a short summary that stays correct after every load, reload and clear. Otherwise it is easy to read results that belong to earlier data.

The dispatcher already handles LoadData, LoadGroupList and ClearData, and it already refuses results that belong to other data. But no single readable line states what is loaded, so each step leaves the person guessing. The summary has to come from the dispatcher's state, not from whichever action ran last, because it depends on the order of the steps. Loading the apes data gives 167 specimens and 8 landmarks. Adding the apes group list adds 6 groups and a CVA of 5 axes, one fewer than the groups. Loading other data after that keeps the stale analysis in mind and says "CVA to be run again". Clearing goes back to "No data loaded". I expect it to appear in the window's status bar, probably next to the action labels planned there.

I test it as one ordered table of steps paired with the expected text, each step a std::function, so <functional> is needed. A separate test per state would lose the transitions, and the transitions are the point. For the reload step I write a small three-row file. Its 7 columns probably read as an identifier plus three x,y pairs, so 3 specimens and 3 landmarks. The fixture needs a helper that reads the summary back, and I still have to check how it reaches the displayed text. The empty first step pins the start state.